If the sound loop through the card grows by a few milliseconds and the host's timing figures do not change, an aligned recording still passes. This happens, for example, when the server moves the stream to a unit with more delay. The recording then starts early and takes in the end of the tone played before it, and that wrong data is accepted as a good measurement point. Such a recording should be refused with the usual timing refusal, so that the station measures the point again. The loop delay should also be measured again as soon as nothing plays.

Today an aligned recording is trusted as long as `alignmentHolds` is true. That means the delay was measured (`delayKnown`) and the card's `timingEpoch` still equals the `delayEpoch` recorded at the last measurement. The epoch only counts timing jumps and lost blocks that the host reports. When the loop is re-measured, in `waveOutOpen` with no input open, in `waveOutReset`, and in `waveInOpen` with an idle output, it is because `alignmentHolds` is false. If the server's stream moves to a unit whose loop is about 10 ms longer and the reported latency stays the same, nothing changes the epoch. The recording begins early, includes the previous tone, and `waveInStop` lets it through.

I can't make the timing figures finer, so I check what was actually recorded. Most measurements record while a steady tone plays. If the recording holds anything other than that tone after the unit's settling, the alignment has drifted. The DuplexCore now exposes the output header the recording was started with, the first input header it filled, and both headers' samples as 16-bit values. In `recordingHoldsItsTone` I work out the tone's angle per sample from the played samples with `tonecheck::pureToneAngle`. I scale that angle by `outRate / inRate`, because the recording may run at a different rate. Then I hand the recording to `tonecheck::checkToneRecording` and refuse the recording when the verdict is not clean. The Card has to store the rates the output and input were opened at, so I set `outRate` and `inRate` in the two open calls.

The check has to pass quietly when it cannot judge anything. That covers no start header, no first input header, a missing rate, and an output header that is no longer `WHDR_INQUEUE`. That last condition matters because the tone must have been playing for the whole recording. It also covers a played buffer that is not a pure tone (a negative angle). A recording of anything but a steady tone therefore passes as it does today. I only run the check when `alignedRecording` is set, and only after `alignedRecordingHolds` has passed, so the existing refusal keeps its priority and message. On refusal I reuse `refusalText`, set `refusedBefore` as the current refusal path does, and mark the card so that a fresh measurement follows.

That mark is the new `delayDoubted` flag. I could force `delayKnown` to false, but that would also change how later recordings are judged before the re-measurement, and could alter the refusal wording. A separate flag means only "measure again when you can". `delayInDoubt` combines it with the existing condition, and it replaces `!alignmentHolds` at the three re-measure sites. `measureLoopOnce` clears the flag when it stores a new delay. One thing to check: `mFirstInHeader` is reset in `clearStopFaults` and `mStartedOutHeader` is set in `inStart`. I should confirm that `clearStopFaults` runs before each new start. If it doesn't, a stale header from the previous recording could be checked.

The class's header comment has to describe this second line of refusal. It should say that the figures are too rough to see a loop that grows by a few milliseconds, and that such a recording is refused and the delay re-measured once nothing plays.

The test should use a sound server with two units that are identical except for a 10 ms delay. It plays a loud looping tone, then records a quieter tone started with the output. The first take is made on the near unit. The test then switches the default sink to the far unit so the loop grows without the host noticing. The next aligned take must fail `waveInStop` with the timing refusal. After a reset lets the loop be re-measured, a further take must pass, and its samples after the settling window must contain only the quiet tone. The test should skip when the server has no delay units, and should restore the default sink afterwards.